The large-page mapping helpers make each caller round its size up to whole large pages before mapping and unmapping. If a caller forgets, part of the over-mapping stays mapped after release and nobody sees it. We want to ask for any byte count and give back the same count. The allocator should own the rounding and release everything it mapped, and a zero or impossibly large request should get nothing.

Today newPicture rounds bytes up to a multiple of largePageBytes itself. It passes that len to mapOnLargePages and keeps it in PictureMemory, so releasePicture can hand it to unmapLargePages. The series extent code does the same rounding separately. The header says mapOnLargePages wants whole large pages, and nothing enforces it. With an unaligned length, the tail trimmed after over-mapping does not start on a page border, so munmap refuses it and up to a large page stays mapped. Moving the rounding into mapOnLargePages and unmapLargePages means every caller gets it right.

Here I drop the local rounding, pass bytes straight through, and store bytes in PictureMemory, noting that it is the value given to mapOnLargePages. The `bytes >= largePageBytes && sameFormat` condition stays as it is. The allocator rounds, returns null for 0 or for sizes that would overflow with the over-mapping, and unmaps the same rounded length. Tests should cover lengths just past a page border and one byte. They should also check that every small page in the rounded range is unmapped after release, and that 0 and near-max sizes give null.